Sheets open at fixed pixel sizes picked from a long list of near-identical presets, and form fields use hard-coded minimum heights that differ between forms (32 here, 34 there). On larger fonts or small screens, content gets clipped or crowded, and similar forms look inconsistent. Sheets and form fields should size from the font and fit the screen, with the same look across forms.

The budget form opens with SheetSize::SectionedForm, which today maps to a fixed 440×340 opening size. Its category combo box and amount field each get a hard-coded minimum height of 34. Other forms use 32 for the same kind of field. The Sheet rework replaces the pixel sizes with a measure in full-width characters and lines, taken from the font. It also moves the content into a scroll area capped to the screen's free room. That leaves only Form, Detail, Ledger, Chart, Sentence, Entry and Import, so SectionedForm no longer exists and this form has to move to SheetSize::Form. The scroll area should cover a sectioned body that runs taller than the form measure.

For field heights I call FormWidgets::setFieldHeight, which the other form views now use too, so one helper decides the height instead of a scattered 32 or 34. I expect it to derive the height from the font, but I still need to check it. A test should open the budget sheet at a large font and confirm that the category and amount rows are not clipped. It should also confirm that they match the field heights of the other forms.